The parallel two-port programming test is flaky. When the simulated radio on one port stops, its pseudo-terminal number is reused at once by radios in tests running alongside, so the line can reach a foreign radio through a stale port name. The test should reliably see that port go back to waiting for a radio.

Today the test waits for "PASS " on portA and then calls first->stop(), which saves the radio's memory and ends it. portA is still pointed at that radio's pseudo-terminal at that moment. Once the radio closes, the operating system is free to hand the same terminal number to a radio created by another test running in parallel. The line keeps polling portA while it waits for a radio, so it can open the reused terminal and talk to a stranger. Then the wait for portA + ": waiting for a radio" becomes unreliable, and the other test can be disturbed too.

I would rather fix this in the test than slow anything down or retry, because a real user pulls the cable before the radio goes away. Before stopping the radio, I call pointPort(portA, path("unplugged")) so that the port name refers to nothing, and the line can never follow it to a recycled terminal. The assertion still checks that the line reports waiting for a radio on portA. The other uses of stop() in this file probably need the same look.